The command-line project opener fills a single global project state. Each CLI command should get its own document to work on, with a load that fails or stops part-way never leaving a half-replaced project behind. That lets commands run independently and be tested in isolation.

Today OpenProjectForCommand sets up the global project state. Without a path it applies the new-project defaults, "-" reads the project from standard input, and it reports status 1 for a missing or unreadable file and 3 for a file that errored part-way or, with strict, for any warning. The loaders it relies on, LoadProjectFile and OpenProjectFile, are now moving to take a Document. Project text is being built from and run against a document's Curves, Params and Model instead of CloudCurves, CloudParams and Project, and the parameterless RunProjectText is going away. So this header has to take a Document& and include anim/Document.h. I am passing the document explicitly rather than keeping a hidden default instance. That matches ApplySetOptions, which is getting the same parameter.

The comment should say DOC is what gets set up. The implementation then probably forwards doc into LoadProjectFile or OpenProjectFile and applies the defaults to doc for the no-path case. Callers in the command dispatch need updating to own a Document and pass the same one to ApplySetOptions. Tests should pin down four things: a missing file leaves doc untouched with status 1, a part-way error keeps what ran with status 3, strict mode stops on a warning, and "-" and no-path both fill the passed document.